The decoder dialog converts the typed manufacturer and hub code into the code page with its own per-character loop. It should follow the project's shared UTF-8 conversion, so that the dialog treats a character the code page cannot hold the same way the rest of the project does.

Today the local `ToCodePage` walks `text.toUcs4()` and stops once `varnock::kMaxInputChars` bytes are collected. It passes every character through `varnock::ToCodePage(c)`, whatever that yields for a character outside the code page. That gives the dialog its own conversion rule, apart from `varnock::Utf8ToCodePage`. I want the dialog to reuse that function instead. I hand it `text.toStdString()` with `upper=false`, so the case the user typed is kept, and I rename the helper to `ToDecoderText` so it no longer shadows the library name. Qt always produces valid UTF-8, so a lone surrogate reaches the converter as U+FFFD. The code page cannot hold that, so the conversion fails.

On failure I fall back to an empty string. I still need to check what `HubCodeDecoder::Decode` reports for an empty manufacturer or code. The comment still promises a cut to 127 characters, and that cut now probably happens inside `Utf8ToCodePage`, which is worth confirming. Tests should pin three things: an out-of-page character gives an empty field, a lone surrogate gives an empty field, and an overlong input is cut at the limit.